While the Options window is open, the main window does not behave as if it is held. A click on it can bring it in front of Options, and it can be closed underneath. If a Move window opened earlier is cancelled, the main window comes back into use even though Options is still open. Options should keep the main window held until Options itself closes.

Today Options probably shows as a separate top-level window that the window system does not link to the main window, so nothing keeps it in front. The main window's close is probably not refused while Options is up. Each secondary window seems to manage the main window's enabled state on its own, so when the move window's Cancel (Command1) unloads it, it likely re-enables the main window without checking whether another window still holds it. I'll make Options transient for the main window's native window. I'll have the main window refuse to close while Options is open. Re-enabling should happen only when no holding window is left, not whenever any one of them closes. I'm not relying on a single modal exec loop, because the move window and Options can be open together and each must release its hold independently.

The test should check that the options window's windowHandle has the main window's handle as transientParent, and that m_main->close() returns false while the main window stays visible. After OK, it selects a picture in a temporary folder and opens the move window, then opens Options and clicks the move window's Cancel. At that point the move window must be hidden and the main window still disabled. Only OK in Options should enable it again.